The widget-based user interface has no way to ask the user for a file name when opening or saving something. Other parts of the application need to prompt for a path to load or save. The prompt should be parented to the current popup parent, start in the working directory, honour a filter and a default suffix, and return an empty result on cancel.

Right now TWidgetUserInterface can show and hide the connecting dialog and report whether it is visible, but it has no file prompt. The calling code probably goes through an abstract interface that will gain a file-name request with a kind that separates open from save, so the widget implementation has to provide it. I would rather build a QFileDialog instance than use the static helpers like getSaveFileName. The static helpers give no way to set an object name, and an object name of "FileDialog" lets tests find and drive the dialog. They also do not apply a default suffix on save. The dialog is parented with PopupParent(), as the existing popups probably are, and starts at QDir::currentPath().

For save I use AcceptSave with AnyFile, and for open I use AcceptOpen with ExistingFile. If the user cancels, or accepts while no file is selected, the function returns an empty QString, so callers must treat empty as "aborted". A test should check that the dialog carries the object name and the mode that matches the kind. It should also check that the default suffix is appended on save and that cancelling returns an empty string.